This header, along with the related sources and tests, doesn't match the project's formatting style. The continuation lines of the allEQPresets initializer are misaligned, and the std::hash specialization header is split across two lines. Reformat everything to the configured style with no change in behavior, so formatter checks stop flagging these files and real diffs stay readable.

I'm treating this purely as a formatting fix. In this header, the continuation rows of the allEQPresets array are indented one column too far. The first row's entries are also padded inconsistently, so EQPreset::bassBoost doesn't line up with EQPreset::podcast and EQPreset::studioReference beneath it. I'll realign the columns so the continuation rows start just past the opening brace and EQPreset::bassBoost lines up with the entries beneath it. The `template <>` line for std::hash<quon::AppEQOverride> is currently separate from the struct line, and the formatter evidently wants them joined. The enum, the six-element array and the hash operator declaration stay semantically identical.

The companion sources and tests need the same pass: long initializer rows broken one argument per line, single-statement loop bodies moved onto their own line, and over-long calls wrapped. There's no behavioral edge case here. The real check is that the code compiles unchanged and the formatter reports a clean tree. The existing EQ preset and codec tests should pass as they are, with no new tests needed.